Today, when a library file sits beside its exports and object list, the exports are always what gets collected, and a file that no longer matches them passes without notice. Users want an option to collect the library file itself. When the exports are collected, they want to be told if the file differs from them.

Right now TLibraryComparison::Add builds a temporary sides::TSideCollector from the repository and calls Collect straight away. So it has no way to hand the collector any setting, or any means of comparing a library file with its exports. The collector probably has, or is gaining, a LibraryFiles switch and a CountDifferences hook. I'll keep the collector as a named local so I can set both before calling Collect. I'll also add a LibraryFiles member on the comparison that the frame copies from the host options before each Add. The hook starts from a copy of CheckBase, fills in the comparison's own diff_ and the current Options, defaulting when none is set, and leaves Memo null. That way a throwaway count shares no memo state with the real comparison. It returns CountObjectDifferences.

The frame then needs a case for the ExportsDiffer problem that feeds a "differ from their exports" line into ReportAddProblems. It also needs a way to collect both sides again when the option changes, skipped while pairing. Tests should check three things. With the option on, the file itself is collected. With it off and the file differing, an ExportsDiffer problem is reported. A matching file raises nothing.